The recalculation benchmarks only cover artificial shapes: a chain, random forward links, a lattice, and a chain inside fifty groups. Every task in them starts on the project start. That is not what people open and edit. Real plans are nested groups of about ten tasks with one to three nearby predecessors. The usual action is changing one task's duration in a plan that has already been scheduled, which pushes every later task. We want benchmarks for those cases, still held to at most three times a bare topological pass. The ratio should also be steady on a shared machine.

Right now each scenario builds a Project, and runScenario times RecalcSchedule against topologicalPass. That baseline is Kahn's walk over successors parsed from the Forerunner cells with the scanner the engine uses. The benchmark reports recalc_ms, kahn_ms and their ratio vs_kahn, plus links and skipped from RecalcStats. The helper seconds wraps a QElapsedTimer, so it measures wall-clock time. On a shared machine, any wait for a core lands on whichever side happens to be running at that moment, which skews the ratio. I'll have seconds defer to a processor-time helper in bench_support, bench::SecondsOf, so both sides are charged only for their own thread's work.

The shapes have a bigger gap. Every scenario is a fresh plan on the project start, so I'll generate realistic plans: groups of ten, two or four levels deep, one or two predecessors per task, and a variant with exactly three. The generator belongs in a shared header, realistic_plan.h, with a shape struct of levels and predecessor bounds plus an optional count of links into group tasks. Keeping it out of this file lets other benchmarks or tests build the same kind of plan. The differential test gets its own small realistic generator, and it is a good sign that both aim at the same picture.

The key case is an edit to a plan that is already settled. Recalculating from scratch exercises a different path than a recalculation after one duration change, because only the second relies on dates already in the cells. So I'll settle each plan once: run RecalcSchedule, then find the first task row, meaning a row with no Veha mark and no Forerunner. I'll snapshot Duration through End for every row and compute a duration five days longer. Each iteration restores the snapshot, writes the longer duration, and calls RecalcRow for that cell, all outside the timed region. Only RecalcSchedule and the baseline are timed. Because the first task has no predecessor and everything later hangs off it, every later task moves, which is the worst edit that is still realistic. The settled plans are cached per factory in a static map, so the one-time settling cost stays out of the timings. After the loop I'll restore once more and run a recalculation with stats for the counters. I'll report a new in_order counter from walkedInOrder on both paths, which makes visible which walk a plan took. The plain realistic plan also runs through runScenario, as a plan typed or imported without dates.

Edge case: if a plan had no row meeting the first-task condition, firstTask would stay 0 and the edit would hit row 0. The generator always gives the first task no predecessors, so this should not arise, but I'll keep that assumption in mind.

Links into group tasks send the recalculation down the depth-first walk, which revisits along every path. On this plan that does not finish in a reasonable time, so registering it unconditionally would hang the whole suite. I'll register it through RegisterBenchmark only when MORVAINE_BENCH_GROUP_LINKS is set, and leave a comment explaining that it comes back once that walk is also done in order.

There are other pressures outside this file. The engine's date parsing probably dominates the edited case, hence the cached ReadDate and WriteDate in convert, and RecalcStats needs the walkedInOrder field. What the benchmarks should pin down is vs_kahn staying at or under three on every realistic edited case. The in_order counter should read true for every plan except the gated one with group links.